Choosing the server automatically fails in several cases. If no server answers the ping, the main window shows an empty name and host but still enables Connect. If the remembered server is no longer in the list, nothing is chosen and Connect stays off, even though other servers are listed.

After logging out and signing in to an account that is blocked, the previous session's server stays current. Whenever servers are listed, a real one should be chosen. The current choice should be cleared on a new login. The remembered host should survive when nothing new is chosen.

Today the automatic choice in MainDialogWindow works only in the easy cases. With four servers where two tie as the fastest, it picks the first of the fastest and emits currentServerChoosed once. When every ping comes back as 999ms and nothing is remembered, it still emits once, but the label ends up as just a newline and lastServerHostname is empty. That looks like a default, empty entry becoming "current". Connect is enabled for it, so the user could try to connect to nothing. When the remembered host is missing from the list, the choice is skipped altogether. The placeholder "Please chose\nserver first" stays up and Connect is off, although usable servers are right there.

I think the cause is that the fallback only considers servers with a measured ping, and that a remembered host that is not listed blocks any choice. I want one rule that always ends on a listed server. If the remembered host is listed, it wins, whatever its ping is. When the remembered host is listed more than once, the later entry stays, as it does now. If it is not listed, take the first of the fastest. If none of them answered, take the first server in the list. Only an empty list leaves nothing current, and then Connect stays off and the placeholder stays.

I could keep "no answer means no choice" and make the user pick by hand. But a 999ms reading often means only that ICMP is blocked, not that the server is down. Refusing to choose is worse than choosing the first entry. I could also clear the remembered host when it goes missing. I would rather not do that. The remembered hostname follows the current server only when the window closes, as the double-click test already expects. So lastServerHostname should still read "gone.example.test" right after the automatic choice.

The second problem is the login flow. After log out, initialize runs again on the same window. If the new account is blocked, for example with the message "Expired", no server list arrives. Yet the current server from the last session probably survives, since nothing resets it. initialize needs to clear the current server, so that currentServerTitle reads "/" and currentServerOvpn is empty. Clearing it must not wipe the remembered host passed in. Closing that window should still save "b.example.test", because the user never chose anything else. The frame tests' LoginAgain case now passes "kept.example.test" into initialize for the same reason. Whatever saves lastServerHostname on close probably needs a look, so it keeps the remembered value when there is no current server.

The edge cases are the ones I listed: all pings unanswered with and without a remembered host, a remembered host that is listed but silent, a gone host with and without answers, a duplicated remembered host, and an empty list. For each, I also want the ping label checked, not only the name label. The label must show the chosen server's own reading, such as "999ms" when that is all there is, and it must stay empty when the list is empty. That catches a choice where the name updates but the ping does not.

For tests, I'll add a pingLabel column to automaticChoice_data. I'll rewrite the default-entry and placeholder rows to the new expectations and add rows for the remembered-but-silent and empty-list cases. I'll also add newLoginForgetsThePreviousServer. It delivers two servers, checks that b is current, re-initializes with a blocker and "b.example.test" remembered, then checks that the title and ovpn are cleared and that closing keeps "b.example.test".